When a position filter covers the whole board, shifting or mirroring it yields identical copies. Expansion still makes every such copy and tests the same thing dozens of times. Only copies that can actually differ should be made. This keeps expansion cheap without changing what a search finds.

Right now positionFilter::expand clones the filter for every allowed shift and mirror. Consider "K :diagonalshift", whose designator names no square. It expands to 1 + 15 + 15 variants that all match the same positions. I plan to ask the filter whether any board move could change it. That holds only when every pieceLoc covers all squares with no tag, when any pair relation is board-wide, and when nothing counts or sums per variant. Pretransform counts, checksum and accumulate all depend on the number of copies, so those keep every copy. The rule stays conservative: any other subfilter keeps them too. A colour swap can still differ, so 'C' is applied whenever it is asked for.

The existing tests that relied on "K" expanding fully need to become "Ka-h1-8". Those squares are explicit, so the expected counts stay 31, 15 and 29. I'll add "K :shift :flip" expecting a single variant. The relation tests check that per-copy counts and square-bound parts still produce every copy.